When a version-1 map file is truncated, mapview reports "the two 3 x 2 layers needs 24 bytes", which has a subject-verb disagreement ("two ... layers needs"). The message should read grammatically while keeping the byte offset, layer dimensions and byte counts it already reports.

Today the tool's truncation error for a version-1 map reads "byte 100: the two 3 x 2 layers needs 24 bytes, 23 are left". "Two layers" is plural, so "needs" is wrong. I could change the verb to "need", but I'd rather make the subject singular: "the pair of 3 x 2 layers needs". That keeps "needs" agreeing, and it probably keeps the format string the same shape wherever it is built. The offset, the dimensions and the needed and remaining byte counts are unchanged.

The real fix is in the code that formats this message, which I still need to find. The parameterized MapViewRun case "shortVersion1" pins the exact stderr text and exit code 1, so its expected string has to change to the new wording. Nothing else changes: the other cases, such as "shortVersion2" with its "layer 3 ends after 0 of its 4 cells" message, use different wording.